Pasting or dropping a very large block of text, such as a megabyte, into the byte-limited text field freezes the program for about half a minute. The whole text goes in and is only cut back to the field's limit afterwards. What is pasted or dropped should be cut to the room left before it goes in. A selection being replaced counts as freed room. A full field takes nothing.

At present, when a paste or drop reaches the field, all of it is inserted into the document. The field's limit (maximum_) is only applied afterwards, when EnforceLimit trims the excess. With a megabyte, inserting and then removing almost all of it is what stalls the program. Both paste and drop probably go through QPlainTextEdit::insertFromMimeData, so I override that one hook. That way I don't patch paste() and the drop handling separately. I work out the room as maximum_ minus the characters held outside the current selection, clamped at zero. If the text fits, or the source has no text, I hand it to the base class unchanged. Otherwise I truncate a copy, drop a trailing high surrogate so no half character goes in, and insert that from a fresh QMimeData.

EnforceLimit stays as the backstop for other edits. The header needs the protected override. A test should connect to contentsChange and check the largest single insert. It should cover three cases: a paste after "start" adds at most 250, a paste over a 10-character selection adds nothing net, and a full field adds zero. It should also cover a drop, using real drag-enter and drop events.